The long fuzzer run prints, for each seed, how many events, games and boxes there were, but nothing about drawing. The fuzzer now also paints what the player sees onto an in-memory canvas, so the drawing code runs under the sanitizers. The per-seed summary line and the usage comment should report how many states were painted, so a run shows that the drawing was exercised.

Today main runs fuzz::Fuzzer for each seed and prints one summary line: seed, events, games, how many of them followed walkthroughs, boxes, seconds, and the slowest handler in milliseconds. Below it come the per-scene and per-ending tables. The fuzzer in tools/fuzz.h now counts painted states in Result::painted: a window with its overlay, a menu page over it, or a box. The long-run tool should print that count too. Otherwise nobody can tell from a long run whether painting happened or how much. A short test already asserts a lower bound on it, but that test only covers short runs.

I add "%ld states painted" just after boxes, because it is another count of things produced per seed. It is a long, like the other counts. The timings stay at the end of the line. Because the format string gets long, I split it into two adjacent literals, and the arguments keep their order with r.painted placed after r.boxes. The header comment gets a clause that mentions the painted states and points to tools/fuzz.h for what counts as one. Nothing is added to the totals, since only events are summed there. The existing fuzz test already checks the count, so no new test is needed here.